The grid view's method for picking which characters to display is called `show`, the same name as the widget's own show. That reads as "make visible" and hides the base call. Also, the family screen switches the gametes window's tab and picks its grid itself. Picking the grid's characters should read clearly, and the window should own opening its grid.

Today the grid view has an overload `show(premier, second)`, with `second` optional, that chooses which characters the chessboard crosses. Because it shares its name with QWidget::show, it probably hides the base overload unless someone re-exposes it, and every caller such as `w->grid()->show(Caractere::Cheveux)` looks like it makes the widget visible. Separately, `FamilyScreen::showGrid` includes gridview.h only so it can call `showTab(GametesWindow::Tab::Grid)` and then reach into `grid()`. That leaks the window's internals into the screen.

I will rename the grid method to `choose`, with the same arguments, and give GametesWindow a `showGrid(premier, second)` that selects the Grid tab and then chooses. FamilyScreen then calls only that and drops the gridview.h include. I will keep the null check on `gametes_.made()`. Renaming beats adding a `using` declaration, because the name itself is the confusion. Every test that called `grid()->show` must switch to `choose`. This covers the one- and two-character forms and the `Caractere::Sexe` print case. The zoom test should still show the table more than 1.6 times wider after re-choosing at the new zoom.